A frame grants 263 budgets of 113 CPU cycles, with line 240 counted three times. That is 29719 cycles, not the console's 29780. CPU, sound and mapper timing drift against real hardware. Frames should follow the console's 262 lines of 341 dots, with the documented line numbering to match.

Today the machine state record says FrameLine runs 0-239, then 240 as a budget three lines long, then 243-262. The run loop matches that: it grants line 240 three times CyclesPerLine, then sets FrameLine to 243 after vertical blank. The sound side hard-codes 263 lines and that triple line. The cause is that a console line is 113 and two thirds CPU cycles. Whole 113-cycle budgets cannot add up to the real frame, so the gap was hidden in the line count. Simply raising the cycle count would keep a fictitious line structure.

I'd rather derive each line's budget from the cycle where it starts, measured in dots. Whole cycles then come out and the frame totals 29780. Line 240 runs until vertical blank, and the trailing lines are 241-261. This comment has to say that, and the run loop and sound clock must use the same line-to-cycle mapping. Tests should pin the total of 29780 cycles per frame and where a mid-frame CPU stop lands.